The UTF-8 check can only answer yes or no for a whole buffer. Code that walks text one character at a time, for example to skip or replace a bad byte in a file name, has to repeat the decoding rules itself. I want the length of the well-formed sequence at any position to be available from the same rules. I also want the whole-buffer check held to RFC 3629 by tests.

Right now `isWellFormed` does everything in one loop. It takes the lead byte, skips ASCII, and looks the lead up with `findSequence`. It then checks that enough bytes remain and that the second byte lies within `secondMin`..`secondMax`. Last, it checks that each further trailing byte is in 0x80..0xbf. None of that is reachable for a single position, so any caller that wants to step through text has to copy it. I'll lift the per-sequence logic into a static helper. Given a pointer and the count of bytes left, it returns 1 for ASCII, the full sequence length for a valid lead, or 0 when no well-formed sequence starts there within the count. `isWellFormed` then just advances by that length and fails on 0. Returning a length rather than a bool gives callers both the verdict and the step in one call.

The indexing moves, since the helper's view starts at the lead. The second byte becomes `bytes[1]`, and the trailing loop runs k from 2 up to and including `numTrailing`. The remaining-bytes check becomes `numBytes - 1 < numTrailing`, and the helper returns 0 for an empty range.

The checks run in order and stop at the first failure. A zero byte then fails as a trailing byte before anything past it is read, so a sequence is judged without reading beyond a terminator. That relies on every `secondMin` being at least 0x80, which I should confirm in the table.

Tests should cover ASCII, stray continuation bytes and dead leads such as C0, C1 and F5 through FF. They should cover the E0 and F0 overlong limits, the ED surrogate limit, F4 up to U+10FFFF, bad trailing bytes, sequences cut short by the end, and mixed text.